When a later track's name lands on a file this run already wrote, the warning relies on separate name lookups before and after writing. Those lookups can disagree with the file actually opened and replaced. The warning and the record of written files should rest on that file itself.

Today SplitBgm calls IdentifyQuietly on the path before WriteWave to decide on the "an earlier track's file is replaced" warning. After writing, it looks the name up again to record the written identity. Both are lookups by name, apart from the open itself, so what they see can differ from what Create really opened. A refused name just reads as false. Each track also costs two extra lookups. The platform already learns the truth when it creates the file: Win32 gets the old handle's identity before replacing, and on POSIX the truncated file keeps its identity. So I have File carry a Replaced() identity set by Create. WriteWave then returns output->Id().

I pass an on_create callback rather than returning the replaced identity alongside the new one. That way the warning is still decided and printed after the file is made but before anything is written, and a copy that fails partway still gives the warning. The callback defaults to nullptr, so other callers are unchanged. TestFile must copy replaced_ from the real file. Tests should check that a repeated name, or one the system takes for the same file, warns once, and that distinct names never warn.